Today, changing any mark of an exam marks all three of its totals out of date, even totals computed from other subjects. Only the totals that the changed subject enters should go stale. Deleting a subject leaves totals recorded as computed from it, so a later recompute could read the deleted subject's columns, or those of a new subject that reuses its number.

At present there is only `MarkTotalsStale(connection, examId)`, which inserts stale records for sums 1, 2 and 3 no matter which mark changed. Callers that write marks, such as WriteMarks and the score import, know the score column "s%02d", so they can pass the subject number. I am adding an overload that takes `subjectNo`. It reads each total's recorded subject list from tavrinSumKM as stored text, without checking whether those subjects still exist. It leaves a total alone only when its list is readable and lacks the subject. A total whose subjects are unrecorded (NULL or no row) or unreadable is marked stale, because it may include the subject. Without the subjects table, all three are marked.

The second gap is subject deletion, which I am covering with `ForgetSubjectTotals`. It deletes every tavrinSumKM row, across all exams, whose list names the deleted number. That makes those totals' subjects unknown, so no recompute falls back on a stale list, and a subject that later takes the number is not summed in. The deletion path probably needs a call to this, which I still have to check. Tests should pin down four things: a mark in a subject outside a total's list leaves that total computed; one inside it, or an unreadable list, marks it stale; an empty list counts as excluding the subject; and deleting a subject clears only the rows naming it.